Modal dialogs across the application are run in several inconsistent ways: some call exec() directly, some go through per-class static runners, and some go through a separate dialog runner. Tests and tooling cannot intercept every dialog the same way. Every modal dialog should go through one shared, overridable path.

Right now, in this file, the About box and the card-layout dialog in ChangeLayoutClick call exec() directly. No test hook can stop them, so a test that drives these commands would block. Elsewhere the same need has been met piecemeal. TGBaseLabel and TGSuperText each keep a static std::function runner with their own RunDialog/SetDialogRunner. TSuperShape has a RunDialog of its own. The template command uses DialogRunner::Run. A test that wants to auto-accept dialogs has to know which of these hooks a given dialog goes through.

I am routing every modal through UserDialogs::runModal in the platform layer, not adding yet another per-class runner. That means the class-specific RunDialog and SetDialogRunner functions on TGBaseLabel and TGSuperText go away. Their callers, including the label subclasses, the circle text, the symbol and business-card labels, and the property dialogs, switch to runModal, with the header included where needed. Where TSuperShape's RunDialog and DialogRunner were used, those call sites switch as well, and I still need to check whether anything else depends on them before dropping them. In this file, AboutClick ignores the result while ChangeLayoutClick still returns early unless it gets Accepted, so the return code has to pass through unchanged. A test should install a runner and confirm that it sees these dialogs, and that without a runner, exec behaviour still applies.